A tracer that places streamlines again and again, as a layer does at every step, builds a brand-new separation grid each time. That means reallocating its tables, growing them point by point and faulting in fresh pages. Repeated placements should reuse the earlier storage. An idle tracer should still hold little memory, and the lines placed must be exactly those of a fresh tracer.

Today beginPlacement makes a new SeparationGrid through make_unique, and endPlacement resets it. The nodes, dense cell list and hash slots are all freed between placements. The next placement, often with similar parameters, then regrows every vector from nothing. My plan is to have the grid's constructor optionally take a recycled grid and swap its vectors in, then clear them so only their capacity carries over. The tracer keeps the last grid as a spare, but only when its storageBytes is at or below a cap of 8 MiB, so a large placement does not leave a big allocation sitting in an idle tracer. beginPlacement passes the spare in and then drops it.

Clearing matters. Stale nodes or hash slots from a different dSep, or from another field that filled the same cells, must not leak into the new placement. The test should compare a reused tracer with a fresh one across several cases: coarser then finer spacing, switching between hashed and dense layouts, and the same cells with a different field. It should require identical points.